On the blackboard, when the user copies a selected area and the clipboard refuses it, the error box shows the raw English reason from the clipboard layer. When the blackboard's OCR produces no result and no reader failure is recorded, the box says "OCR failed" in English. The live video view already shows a Korean message in that case. Users read Korean, so both boxes should speak Korean: one plain message for any clipboard refusal and the same OCR-failure wording everywhere. The technical English reason should still be kept for diagnosis, but it should not be shown in the box.

Today, when a copy fails, `TFormBlackboardCanvas::CopyArea` catches `platform::EClipboardError`, which is a plain `std::runtime_error`, and passes `e.what()` straight to `ShowError`. Whatever English text the clipboard backend wrote therefore lands in front of the user. In `OCRCommand`, an empty result with an empty `FOCRFailure` falls back to the literal "OCR failed". Meanwhile `TVideoForm::ShowOCRResult` uses its own file-local `kOCRFailedText`, which is Korean. So the two views disagree, and neither the English fallback nor the raw clipboard message fits the audience.

For the clipboard, I want the exception itself to carry two texts. The constructor argument becomes the log reason, and the user text is one fixed Korean sentence, "그림을 클립보드에 복사하지 못했습니다.". Making `EClipboardError` derive from the project's `EUserError` in `platform/vcl/UserError.h` fits, because that type already separates user text from log text. `CopyArea` then logs `e.what()` with `qWarning` and shows `e.UserText`. I rely on `EUserError` exposing `UserText` and on `what()` yielding the log text; I should confirm both. Rewording the backend's messages into Korean instead would be wrong: the log would lose the precise reason, and every throw site would have to be kept consistent by hand. Every place that throws `EClipboardError` keeps passing a `const char*`, so those sites need checking against the new explicit constructor.

For OCR, I'll move the Korean sentence out of the video form into a shared `OCRFailedText()` next to `OCRReaderFailureText`. Both forms then call it, and the wording lives in one place. `kOCRFailedText` goes away.

The tests should pin down what the user actually sees. For the copy, `testsupport::TFakeClipboard` with `Refuse = true` overrides the fixture's clipboard. Clicking `vxBtnCopy` in area mode should produce no `SetCount`, exactly one message prefixed "!Lumidesk: ", and text after the prefix that contains Hangul and no Latin letters. Area mode should stay on. The existing OCR test, with `FAKE_READER_MODE=none`, gets the same Hangul/no-Latin check after "!OCR: ". That check guards against any fallback path leaking English. It also exercises `OCRReaderFailureText` when a failure is recorded, and that text contains "Reader.exe", which would fail the no-Latin check, so I'll verify which branch the none mode takes.